The test helper that hands reply bytes to the main window stops working once the window only decodes answers to a request it has actually sent. Tests that build a request and feed a canned reply should still see that reply decoded, without a real link.

Today `feed` just calls `receiveChunk` on the form. The window now tracks outstanding requests through an `Exchange`, and `Timer1Timer` hands timeouts to it. So a reply arriving when nothing was submitted probably no longer matches a request and gets dropped. Tests never really send: they build a frame into `txBuffer`/`txLength` and set `pendingCid1`/`pendingCid2`. My fix is to have `feed` submit that last-built frame as an `Exchange::Request`, with the frame bytes and both CIDs, just before passing the chunk on. That way the test mimics a send without reaching into the link code.

I only submit when the exchange is idle: not `onLine()`, not `inGrace()`, `waiting() == 0`, and `txLength > 0`. A reply split over several chunks must not be submitted twice. Once the first chunk's request is on the line, later chunks pass straight through. A test that expects a timeout or grace period keeps its state. Tests should check that a single-chunk and a multi-chunk reply each decode exactly once.